Workbooks written to xlsx lose the character set of their fonts. A cell styled with, say, Tahoma 8 and charset 238 (Central European) reads back with a font that has no charset at all. Grid exports that rely on non-default charsets therefore come out wrong. The written package should carry each cell font's charset, so a reader gets 238 back where 238 was set. Fonts that set no charset should stay as they are. The default font and hyperlink fonts should still have no charset, and writing should add no warnings to the package.

The writer builds its formats through FormatCache. For each distinct TXLSCellStyle it creates one lxw_format, which handles bold, italic, strike, size, name and colour. The underlying writer has no way to hold a character set, so fontCharset never reaches the styles part. Probably the only fix is to patch the finished package afterwards. That works only if I know which font entries the writer emitted, and in what order. So FormatCache should record the fonts it feeds in, starting with the writer's own default font, each with a key made of name, size, style flags and ARGB colour, plus the charset. A helper then rewrites the fonts in the saved file.

Dedup is the subtle part. The writer merges fonts that match on every attribute it knows, and it knows nothing about charset. So two styles that differ only in a charset of 0 versus none (-1) must count as one font. I compare with max(charset, 0) for that reason. Styles that differ as 238 versus 0 still reach the writer as a single font, and I need to check what the helper does in that case. I also only run the post-pass when some font actually has a charset, so plain workbooks stay untouched. FormatCache has to move out of the try block in writePackage, because it is needed after workbook_close. If the rewrite fails, the file is removed and a PackageFailure is thrown, as for the other write errors.

The test should set 238 on the Tahoma style and read A1 back as 238. It should cover a 0 and a -1 variant of the same font (both read as 0 and still show Tahoma), and a Calibri font with 238. The default font (C1) and a hyperlink's font (G1) must have no charset. The book's warnings must stay empty, to prove the patched styles part still parses cleanly.